Building a landscape leaves time on the table at the texture step. The pattern image for landscape texture 0 is made on the main thread as one long, strictly ordered scan over every pixel, and only after the tile lists are finished. Nothing in that scan depends on the tile lists. I want the pattern made alongside the tile-list work so that zone loading is shorter. The image must stay byte for byte the same, the loading screen must show the same progress steps, and existing callers that build the textures on their own must keep working.

At present `build_landscape` runs `build_tile_lists` and then `build_landscape_textures`. That function generates the four texture names and mallocs the RGBA image, exiting with `exit_landscape_texture_image` if that fails. It then calls `make_landscape_pattern` and uploads the result. The pattern cannot be split up, because the running matrix `m` is chained through every pixel in x-then-y order. So I am not parallelising the scan itself. Instead I run the whole scan on a second thread, and the main thread does the tile lists in the meantime.

The pattern reads the islands: ids, cell counts and the `textured` flag, which is probably what `test_kept_island_cell` looks at. The tile lists leave those alone. That means the job can start right after `build_island_lists` and must be taken before anything that marks islands textured. I will write that contract next to the new job type in the header, and also at the call site. The thread gets the landscape by reference through `std::cref` and the seed by value. It has to be joined before the texture step goes on, both so that a joinable thread is never destroyed and so that the image is complete before upload.

The awkward part is `show_model_progress(14)`, which runs every five columns inside the scan. It drives the loading screen, so it almost certainly belongs on the main thread. I split the scan into a pure fill that runs on the worker, and a separate progress loop that steps x from 0 by 5. That loop makes exactly as many calls as the `x % 5 == 0` check did. On the threaded path the main thread shows those steps just before it joins. The steps then land in one burst, not spread over the scan, which is fine. The public `make_landscape_pattern` keeps its signature and behaviour by calling the progress loop and then the fill. The image allocation also stays on the main thread, so `fatal_exit` never runs on the worker.

`build_landscape_textures` gets an optional job pointer that defaults to null, so other callers still make the pattern inline. When a job is given, it takes the image and sets `job->image` to null, which hands ownership to the same path that freed the image before. I still need to check that the later code frees it exactly once in both branches. The header needs `<thread>`, and the source file needs `<thread>` and `<functional>` for `std::cref`.

A test should build a landscape pattern through the job and through `make_landscape_pattern` for the same zone and seed, and check that the two images are identical. If progress can be counted, it should also check that both paths make the same number of step-14 progress calls.